The platform layer's drawing and caption classes still use Delphi-style names with a T prefix (TCanvas, TImage, TStaticText). Other platform classes, such as ComboBox, already go without it. Callers like the picture-view form and the analog clock have to spell out the old names in their declarations and signal connections. Having two naming styles in one layer is confusing, and it makes the code harder to read and grep. The classes should be named Canvas, Image and StaticText, with no change in behaviour.

Today this header forward-declares platform::TCanvas, TImage and TStaticText. FillBackground, DrawYear, SetRowFont, PickColor and the free SaveImage function all take those types. Its implementation connects the StTxt* swatches through &platform::TStaticText::Click, while the neighbouring connection already uses &platform::ComboBox::Click. The clock header and source use the same T-prefixed canvas and image names. The platform classes are being renamed to drop the prefix, so each dependent declaration has to follow. I could keep the old names around as aliases, but that would leave both spellings in use, which is the very inconsistency I want to remove. I'm renaming every user outright instead.

The change here is purely mechanical. I swap the three forward declarations and the parameter types in the five member and free functions, and leave the function names, comments and behaviour as they are. Beyond this header, the form's source (including PictureLook's overrides and the connect calls), the clock files, and probably the generated form code and any other users of these classes still need a look. A leftover forward declaration of an old name would quietly introduce an unrelated incomplete type, so a full build is the real test. Existing drawing and SaveImage tests should pass unchanged.